The login jobs, both the password/refresh-token one and the social one, can only be built from the whole shared services object, even though all they use is the web client and the host analytics description. That ties them to everything else in that object, pulls its header into every user of the login header, and makes them awkward to test alone. They should be constructible from just the client and the analytics pairs. Thread names, timing and the analytics post after login should stay as they are.

Today both QloLoginAndGetUserData and QloSocialLoginAndGetUserData take a QloServices pointer. They keep it and copy its api pointer out at construction. The only other use of services is in run(), which calls services->getAnalytics() when it posts plug-in analytics after a login. So the bag is a hidden dependency, reached only to fetch a StringPairArray. QloUserControl and QloMatcher are being moved off QloServices too, and once the user control holds its own client and analytics, these jobs are the last thing that needs the bag.

I will have each constructor take a TovralinApi reference and a const juce::StringPairArray reference, placed before the existing arguments. The services member goes, and the header stops including QloServices.h. I keep api as a pointer, set from the reference, so run() stays as it is. I store analytics as a const reference rather than a copy, because the source belongs to the owner and is passed along on each post. That creates a lifetime rule: the array and the client must outlive the job's thread. QloUserControl destroys loginThread in its destructor, and that stops the thread for up to 5000 ms. The analytics member it hands in probably lives as long as the control, but that needs a look. The three call sites in QloUserControl change to pass *api and analytics, and the .cpp constructors and both postPluginAnalytics calls follow.

A test should build each job from a fake client and a local analytics array, with no services object. It should check that the thread names stay "QloUserDataLoginThread", "QloUserDataRefreshThread" and "QloSocialLoginAndGetUserData". It should also check that postPluginAnalytics receives exactly the pairs given, with the token from the login.